When a file from another logger is opened, nothing on screen says which layout it was read by. The user has no way to check whether the guess or a saved layout was right. The status bar should show that layout, and show nothing for the recorder's own files.

The main frame header declares the ICommandUi overrides (SetCommandChecked, SetButtonChecked, LoadingChanged). It has one status-bar pane, m_pSelection, which is built in BuildStatusBar. Opening files now goes through a path that can read another logger's files, and that path yields a layout in COpenResult. The child view, though, has no way to report that layout to the frame. I'm adding a virtual ShowReadLayout(const QString&) to ICommandUi. Its default does nothing, so other implementers still compile. The frame overrides it. The view calls it through m_pUi after ShowRecording. It passes an empty string when open.layout.bRecorder is set, and otherwise the IDS_OPEN_LAYOUT text filled in from DescribeLayout.

The frame needs a second QLabel member, m_pReadLayout, next to m_pSelection. It gets inserted as a permanent widget at index 0, so it sits to the left of the selection pane. Clearing the pane on File Close probably needs a look too. A test should check three things: the label's text after opening a foreign file, that it is empty for a recorder file, and that it is replaced when the next file opens.